When the connection to a sitemap server drops, or the server goes silent, after part of a document has arrived, the document fails outright. A retry happens only if nothing had been received yet. On large or flaky sites this means one hiccup loses a whole sitemap. It also leaves its addresses out of the output even though retries are configured. Such a document should be fetched again from its start, within the retry budget. The addresses already written must not appear a second time, so the output is the same as after a clean fetch.

Today `Exchange Once` decides whether a failure can be retried from how much of the body has been handed on. When `ReadFile` fails, the outcome is `kRetry` only if `delivered == 0`, and `kFailed` otherwise. The same holds for a body that ends short of its Content-Length: it is retried only when nothing at all was received. That rule exists because the receiver is a streaming parser. By the time the connection breaks, the crawler's `Sink` may already have written some `Page` entries to the output stream and queued some child sitemaps. Running the exchange again would feed those entries through a second time.

The code itself suggests one alternative: buffer the whole body and parse it only once it is complete. I don't want that. `maxSize` defaults to 1 GiB, and streaming is the point of the receiver. Instead, `Fetch` takes an optional `restart` callback, called before a retry that begins after part of the body. Without one, such a failure stays final. The transport then reports a lost or silent connection as `kRetry` whatever was delivered, and leaves the decision to the caller. In the crawler, `Sink` counts the pages and sitemaps it sees. On `Restart` it remembers how many went through, using the larger of the old and new counts so that a second, shorter cut doesn't forget earlier progress. It then skips that many on the next read. This assumes the server returns the same document in the same order, which is reasonable for a sitemap.

Retrying silences opens a gap: a server that trickles a byte now and then is never silent for a whole `--timeout`. So I am also adding `--speed-limit` and `--max-time`, and those failures are `kFailed`, never retried.

The test should pin down both paths with a document large enough to stream in pieces, 3000 addresses. One handler announces the full length, writes a third of the body, then aborts; its second answer is complete. The other writes half, then blocks on a condition variable (capped at 20 seconds) so that a run with `--timeout 0.5` gives up. It stalls on its first two answers and serves in full on the third. Since the default retries are three, both runs should exit with status 0. The output should be exactly the 3000 addresses in order with no duplicates, and the hit counts should be 2 and 3. At the end the test sets `done` and notifies, so the stalled server threads finish rather than hang the server's shutdown.